When a track is saved after its titles come from the CDDB server, the name proposed in the save dialog is built from whatever the server sent. Titles can hold slashes, a leading tilde or dots, quotes, control characters and Unicode line separators, so the proposal may not be one plain file name, and the MP3 could end up somewhere other than the folder the user picked. The wanted outcome: the proposal is always a single ordinary file name derived from the title, and the file is written only into the folder chosen in the dialog, under that name.

The save dialog's proposed name probably comes straight from the track title that the CDDB read fills in. Those titles are server text, and the dialog treats a proposal holding "/" or "~" as a path. A title like "file:///etc/passwd" or ~root/"a" can point the dialog, or the writer after it, at another directory. Leading dots make a hidden file, and a byte like \x01 or a U+2028 separator leaves a name the user cannot read or type. The title is meant to name the MP3, never to say where it goes, so the fix belongs where the title becomes the proposed name and not in the dialog.

I want one function that turns a title into a plain file name. It turns path separators into "-", drops quotes, drops a leading "~" and leading dots, and removes control and separator characters. The other option the code invites is to keep the title as it is and check the final path after the user saves. But the dialog has then already shown a path-like proposal, and it may have opened in the wrong directory. Cleaning the name before the dialog sees it avoids both. The folder must still come only from what the user does in the dialog. It is also worth a look at whether other places build file names from CDDB fields, such as DTITLE.

Edge cases are mostly in the mixed title. "..\x01.hidden" must lose the control byte and all the leading dots. The U+2028 before the space must not leave a double space or a stray character, so "hidden song" comes out clean. Quotes around "a" and "b" go away but the space between them stays, giving "root-a b". The URL loses its quotes, and its slashes become dashes: "file:---etc-passwd". The colon stays, since it is legal here.

The test rips three tracks from a fake CDDB server whose entry carries these titles. It first waits for the list to show the raw title, so I know the entry was applied, and for any modal to close. For each row it catches the QFileDialog, reads the proposal from fileNameEdit, and notes the directory the dialog opened and what it held. The user then types a fresh temp folder in front of the name and presses Return. After the rip the test pins four things. The chosen folder holds exactly the expected .mp3 names and nothing hidden. The folder the dialog opened is unchanged. The proposal equals the clean name. And mpg123 decodes the file to at least the track's sector count times 588 stereo frames, so the audio really landed there.

At the end the test clears CDDB, redraws the TOC and checks that the main window is as it was, so later tests start from the same state.